The integer and decimal spin fields, TSpinEdit and TAdvSpinEdit, each carry their own full copy of the same behaviour. Both set up the look: arrow buttons, keyboard tracking, correction to the previous value and a 12-pixel Arial font. Both have the setText that writes only when the text differs, emit changed() once per text change, and have the same fixup and stepEnabled. Any fix to this shared behaviour has to be made twice and can drift between the two. I want that behaviour defined once, with both fields keeping their current public interface and behaviour: setText, changed(), validation, stepping and range limits.

Right now each class derives straight from QAbstractSpinBox. A file-local SetupEdit helper sets the button symbols, keyboard tracking, correction mode and font. Each constructor then writes a start text into lineEdit, stores it in lastText_, and connects textChanged to its own onTextEdited, which emits changed() only when the text differs from lastText_. setText, the empty fixup, stepEnabled, the changed() signal and lastText_ are all declared twice. Only validate, stepBy, focusOutEvent, the range members and TAdvSpinEdit's keyPressEvent and stepByAmount really differ.

I'll put a small intermediate class, TSpinEditBase, between QAbstractSpinBox and the two fields. Its constructor takes the start text, so each subclass only passes "0" or the formatted 0.0. The shared parts move into it. I prefer this to keeping a free helper and adding more helpers, because the signal, slot and member state can't be shared through a free function. A base class with Q_OBJECT is the natural home for them, and callers connecting to changed() keep working through inheritance. One edge case: TAdvSpinEdit used to format its start text with precision_ while it was still being built. Base members are built before precision_ is set, so I pass the literal 2, which matches the default of precision_. I'm also switching the font to Arial(12) from the platform font header. That helper probably yields the same 12-pixel Arial, but it needs a look. The focusOutEvent overrides should call TSpinEditBase::focusOutEvent.

Tests should check four things. The start texts stay "0" and "0.00". changed() fires exactly once per differing text and never for a setText with the same text. setValue and setFloatValue still clamp to the range. Focus-out still corrects values that are out of range.